When a uniqueItems array's string items have a pattern, the item being read can be left with only a few possible values. Today the string frame can only tell that every remaining value is already used when exactly one forced ending is left. With two or more endings, it keeps accepting bytes that can only lead to a duplicate or to an item that cannot be finished. An example is `^(ab|ac|d)$` with "ab" and "ac" already held, followed by `"a`. Such a byte should be refused at once, whatever escapes spell the values, so generation never walks into a dead end.

Today the string branch builds a single ending. It takes the plain ASCII bytes that the pattern and the length bound force, adds a closing quote, and tries that under a checkpoint through `ending_taken`. That works only when exactly one way to finish is left. When the pattern from `string->pattern_state` still branches, for example after `a` in `^(ab|ac|d)$`, no single forced ending exists. The code then cannot see that every branch leads to a value already held, or one too many contained items, or a value past a length bound, so it lets the byte through and the array reaches a dead end later.

I want to try every ending when there are only a few of them. The automaton can report how many accepted strings remain from a state through `completion_count`. I will take the new path only when that count is at least 2 and at most a small cap of 64. A count of 1 stays on the existing forced path, which also handles the length bound. A count of 0, or any count past the cap, also falls through to the existing code, so behaviour there stays as it is. The cap keeps the cost of the checkpointed tries bounded per refused byte.

The walk is a depth-first search over the DFA, kept as one explicit path. Each step records its state, the edge index in that state's row, the member index in the edge's byte class, and how many bytes of the ending are written before it. At each newly reached accepting state I close the ending with `"` and try it. If one ending is taken I return true at once, and if the search runs out at the root I return false, which refuses the byte. If the path would grow past `kForcedEndingBytes`, I return true. In that case I cannot rule the byte out, so I leave it alone, and the item count elsewhere is what closes such arrays. The search runs out of line and `[[gnu::noinline]]`, like `forced_item_completes`, so the common path stays small. Its fixed arrays are sized for the worst case.

Escaping is the subtle part. The automaton reads decoded UTF-8, but the ending must be JSON text. So `"` and `\` become two-byte escapes, and bytes below 0x20 become `\u00XX` with lowercase hex, which is why the buffer holds six bytes per step. Bytes 0x80 and above are copied raw, because JSON accepts UTF-8 in a string as it is. Any spelling of the same characters yields the same value, so one spelling per ending is enough for `ending_taken`. I assume it judges the value and not the text, and that it checks length bounds, though that still needs a look.

A small refactor goes with this. I will add a shared `written_ending_taken(state, ending, n)` that wraps `ending_taken` over a byte buffer. Both the new search and the old forced path will call it, in place of the old inline lambda.

The tests should pin down several cases. For `^(ab|ac|d)$` with "ab" and "ac" held, `"a` is refused. Multi-byte endings such as `a\u00e9` and `a\u00f1` are refused after `a`. Patterns with an infinite side branch like `x+` still refuse the exhausted branch. Endings that are legal only as escapes, such as `\\`, `\"`, `\t` and `\n`, are tried in escaped form, so held values spelled with `\u005c` or `\u0009` are recognised. Endings too long to try must not be refused early.